The terrain pass draws water, acid and conveyors under every cell in the cached area, even where the tile drawn on top hides them completely, and the water program is the costliest part of that pass. The tileset analysis should therefore record, for every tile, whether its picture is fully opaque once key pixels are cleared, so hidden work can be skipped without changing what appears on screen.

Right now analyseTilesetImage records the rect, minimap colour and kind of each cell, then moves on unless the kind is TileKindKeyAMixed or TileKindKeyBMixed. Only those cells get scanned, and only to turn their key pixels transparent. Nothing says whether a cell covers what lies beneath it. I'll scan every cell and check each pixel's alpha after any clearing, so cleared keys count as see-through. Treating every plain kind as opaque would be wrong, because a plain cell can still hold a pixel with alpha below 255. Water, acid and conveyors could then vanish behind a tile that is partly clear. The terrain drawing can then consult this per tile when it picks cells for the water pass.

The existing tileset test should pin this down. I'll add a plain cell with one half-transparent pixel, which must come out not opaque. The mixed cells must come out not opaque because their keys were cleared, and that includes the cell where key A wins. Untouched plain cells stay opaque. The last cell, index 1023, must be covered by the scan too.